When photos are e-mailed, the temporary copies made for each message stay in the temporary folder indefinitely. This is because the mail program may read attachments only when the message is sent. Those leftovers should be cleaned up on a later start, once they are old enough. Newer message folders and anything else in the temporary folder must be left alone.

Today each message gets a private folder named only by a GUID right in the temporary folder. It is removed when the message can't be made, but otherwise it is never removed. A GUID alone is also a weak way to tell our folders from anyone else's. So I'm giving the folders a distinctive prefix and tightening the check that recognises them. It now requires the name, the exact parent, and a real directory judged by lstat (never through a link) owned by the current user. With that in place, a sweep at startup can remove the folders not written to for an hour or more. I run it on the serial operation queue in initOnLaunch so launch isn't held up. I'm not cleaning at quit, because the mail program may still need the files then.

The sweep has to skip links and folders newer than the cutoff. It also has to skip GUID-only names, names in the wrong place, and anything that isMessageFolder rejects. Tests should age folders with utimensat, without following links, and then check that only the old real folders go. The existing expectations on folder names need the prefix.